The dictionary picker window carries its own rules: what an empty dictionary offers to load (the lab test set, the dosage texts, the consent and statement texts), how the dosage texts are read, how a choice is turned into text for a memo or an edit field, and where that text lands in a memo. Because these rules sit inside the window, they cannot be tested without opening it. They should live in the windowless picker class, behave exactly as they do now, and be covered by unit tests.

The form's source defines in an anonymous namespace the 21 default lab tests, the seven built-in dosages, and `WczytajTekstyDawkowania`, which clears the global `gTekstyDawkowania` and fills it from "dawkowanie.txt" in `gKonfiguracja.Foldery.FolderUstawien` (decoded as CP1250), falling back to the built-in list. It also holds the import help HTML and the `kTypSkierowanieICD10` constant. The header of `WyborZeSlownika` already calls that class "the dictionary picker without its window", so these rules belong there and not in the widget.

I want the moved code to be pure wherever it can be. The dosage reader therefore takes the settings folder as a parameter and returns the list instead of writing the global. `Domyslna(typ, folder, tekstyDawkowania)` returns an optional pair: the question to ask and the entries to load. For `DAWKOWANIE_*` types it also passes the dosage texts back through the out parameter, so the form can assign them to `gTekstyDawkowania` itself. For types it does not recognise it returns nothing. Reading `gKonfiguracja` inside the picker would be simpler to wire up, but it would make a test depend on the real settings folder. With a folder argument, a test can point it at a `QTemporaryDir`.

The memo insertion gets a function of its own, `Wstawka(memo, kursor, tekst)`, which returns a range to replace and the text to put there. CRLF becomes LF first. If the part of the caret's line before the caret holds anything other than whitespace, the insertion starts with a newline; otherwise the replacement starts at the beginning of the line, so a blank head is taken over. If the tail after the caret is blank, the replacement runs to the end of the line. When another line follows, the trailing newline of the text is dropped so that the existing break serves instead. The edge cases are caret 0 (there is no earlier newline to search back from) and a blank last line, where the break is kept.

The choice texts follow the same pattern. `TekstDoMemo` joins the codes for ICD-9 and the entries for every other type, using CRLF and a trailing break, and gives an empty string when there is nothing to join. `TekstDoEdycji` takes the last code for the referral ICD-10 type and otherwise joins the entries with spaces and trims the result. It returns nullopt when nothing is chosen, so the edit field keeps its text. `WierszGrupy` finds a group case-insensitively and gives index + 1, which probably leaves row 0 for "<wszystkie>". An empty group with a positive hint goes to the row of the blank group. `WpisyGrupy` filters by group and by the search. `ZapiszNowe` stops at the first write that fails.

The header needs `SL_Item.h` instead of a forward declaration, because `QList<SL_Item>` is returned by value, and it needs `<optional>`. `Cp1250.h` and `QFile` move from the form into the picker. I still need to check that `kTypSkierowanieICD10` and `kTypICD9` are visible in the picker's source. After that, `ZaladujSlownik` and the other callers in the form have to call the new functions and store the returned dosage list in the global.

The tests should cover a table of memo insertions: an empty memo, caret after text, caret before text, a blank line, blanks after the caret, and a blank last line. They should also cover memo and edit text for entries, ICD-9 codes and referral codes, including the empty cases that return nothing. Finally, they should check the default contents by type: nullopt for an unknown type, 21 lab entries, and the built-in dosages when the temporary folder has no file.